The relay's small HTTP server answers only GET /metrics, so a load balancer or orchestrator has nothing to probe for liveness or readiness. It can only treat a scrape as a health check, which says nothing about whether the relay can take mail. We want two more paths beside /metrics: /healthz, answering 200 whenever the relay's loop answers, and /readyz, answering 200 while the relay can accept mail and 503 with a short one-line reason when it cannot. Both should accept GET and HEAD.

Today the server's request handling accepts one path. Any target whose part before "?" is not /metrics gets a 404, and methods other than GET and HEAD get a 405. The header says it exists for a scraper on loopback. Health checks need a cheap liveness answer and a readiness answer that reflects the relay's own state. The server does not know that state, so it has to be told.

I'll keep the server ignorant of the relay. It gets a readiness callback, a std::function returning a QString that is empty when ready and a few words otherwise, and the owner sets it through a setter. The callback runs on the server's thread for every /readyz. Without a callback the server reports ready whenever it answers. That keeps the server usable, and testable, on its own.

/healthz needs no callback, because answering at all proves the loop runs. Probably the service wires the probe to whether the core is running and whether the spool can be written. The state snapshot added on the spool side suggests that kind of wiring.

There are edge cases. The callback may throw, and that must become a 503 rather than escape into the event loop. The reason may contain a path with line breaks, and the body must stay one line. HEAD must send the headers without the body. The 404 text can stay as it is.

Tests should call all three paths with curl, GET and HEAD. They should also run a relay put together as the service does and check /readyz in two cases: while it is running, and when the disk refuses writes, where it should return 503 with a reason.